When the proxy resolve service receives its first configuration after starting, it always keeps the host cache that other processes have shared. If that shared cache was built under a different configuration, the service keeps giving stale proxy answers. On the first configuration, the cache should be kept only when the configuration is the same as the shared one, and cleared otherwise.

Today onProxyConfigChanged clears the host cache only when had_config_ is already set. On the first configuration of a start, the cache stays as it is, because its entries may be valid answers that other processes cached. That reasoning only works if those answers were made under the configuration now in force. If the shared configuration in the data-sync store differs from the manager's latest valid configuration, the kept entries belong to another configuration. I plan to add MatchesSharedConfig. It compares manager_->getLatestProxyConfig against the configuration held by info_mode_'s config mode, and the cache is cleared when had_config_ is set or when the two differ.

When something is missing, I let the helper return true so the current behaviour of keeping the cache holds. That covers no manager_, no CONFIG_VALID latest configuration, no store, and a failed getConfig. Clearing in those cases would discard good shared answers for no reason. The header comment describing when the cache is cleared needs the same update. A test should check two things on the first configuration: a matching shared configuration keeps cached answers, and a differing one clears them.